Reading a document in the text form can make far more memory than the document's size suggests. A short text can declare a document type whose entities expand into a huge one. A list or table of many tiny fields also makes a whole element or entry for each field. The text form never carries a document type, so such a text should be refused before any of it is read. Reading lists and tables should stop once the memory they make passes a small multiple of the document's size. Callers should be told which of these happened.

Today TnTextTree::parse runs expat over the whole text and reports only kParsed, kMalformed or kNoParser. A document type declaration passes through untouched. Elements then answer holds() for any stored name, so TnList and TnHash keep making elements for as long as names like item, item1, item2 are found. Nothing limits what they allocate against the text's length. The binary form has the same loop shape, and TnPack is getting an allowance for it.

For the declaration, I'll have a start-of-doctype handler stop the parser, and parse returns a new kDocumentType that TnPack maps to its own read result. It is checked before the malformed case, because stopping the parser also makes parseAll fail. For memory, I'd rather keep the allowance on the tree than on each record. Every element already points to its tree, so nested lists and tables all draw on one budget. parse seeds it from readMemoryFor(length), and only on success. chargeReading subtracts the cost or marks the budget spent. Once it is spent, holds() answers false, so the rest of the document reads as absent and every loop ends. This is instead of threading a counter through each reader. overMemoryBound() lets fromText return an over-bound result in place of kReadOk.

Edge cases: a charge equal to what is left still succeeds, and a spent budget never recovers. Tests should check four things. A text with a DOCTYPE gives the document-type result. A small list under the floor reads fully. A text with a huge run of tiny items stops and reports over-bound. A normal document still reads as before.